When a run is polished, the report only gives one combined move count, so nobody can tell how much work the polish did or at what effort it ran. The text report and the JSON (as `polishMoves` and `polishEffort`) should show both, with zero when no polish ran.

Today `Run` calls `TakeRunFigures` once the first run ends. If a polish follows, it launches it and later reads the figures again. Just before that second read it saves the earlier `report.Moves` in `runMoves`, and afterwards it always adds `runMoves` back. `report.Moves` therefore holds only the total. The polish's own share is lost, and its effort, `run.RefineEffort`, never reaches the report. I will record `run.RefineEffort` in `report.PolishEffort` at the point where the polish is launched. After the final `TakeRunFigures`, when `PolishEffort` is above zero, the freshly read count is the polish's alone, so I store it in `PolishMoves` before adding `runMoves`. When no polish ran, the addition no longer happens at all.

I use the effort both as the sign that a polish ran and as its value, rather than relying on `report.Polish`, whose source I still need to check. The catch is that a zero refine effort would look like no polish; that is probably not a valid setting. The struct, the printed line and the JSON each need the two new fields. The test should pin that the polished total equals the unpolished moves plus `polishMoves`, that `polishMoves` is above zero, that `polishEffort` is the requested 10, and that the unpolished run reports zero.